The walk stops its scan workers for good as soon as a single read waits for the disk. That is meant to leave a cold disk to the read-ahead. But on a warm directory, a read of bytes that the page cache already holds can still report that it would wait, and this happens for a few percent of the logs. One such read drops a warm run to --jobs 1 and throws away the parallel speedup. The workers should be stopped only when the disk is really cold, meaning reads keep waiting, and not because of an occasional stray wait.

Right now walk_entries records records::reads_waited_for() once, after the listing's own reads. On every entry, leave_a_cold_disk_to_the_read_ahead compares the current count with that snapshot. So the first wait anywhere in the walk calls run.workers->stop(), and the stop is permanent. The cause of the problem is that a wait is not a reliable sign of a cold disk. A read the page cache can serve may still say it would wait. On a cold disk, nearly every log's first read waits, so the two cases differ in how often waits happen, not in whether one happens at all.

I'll judge the rate over stretches of examined lines. A small ColdDiskWatch class holds the line where the current stretch began and the wait count at that point. Once the line index is at least kStretch (32) past the stretch start, it compares the waits since then against kStretch / 2. If reads waited at least half as often as there are lines, it reports cold, and either way it starts a new stretch from there. The watch takes its first count when it is built, just before the loop, so the listing's waits stay excluded as before. I prefer a fixed stretch over a cumulative ratio because a warm start should not hide a disk that turns cold later. It also keeps the check cheap, since it only reads the counter once per stretch. The stop stays permanent, just as now.

There are edge cases. The first stretch starts at line 0, not at `first`, so if `first` is large the first check fires right away. It then measures only the waits since construction, which are probably few, and that still works. Walks that end before line kStretch never stop the workers. The header comment that describes stopping at the first read that waits needs to be reworded to point at ColdDiskWatch. Tests should cover two cases: occasional waits below half a stretch keep the workers running, and a steady run of waits stops them after a stretch.